The device emulator cannot act as a device in loader mode, so the firmware loader and its windows can only be tried against real hardware. The emulator should be able to start in loader mode or be asked into it. In that mode it should answer only loader frames, announce model 255, take an erased and written image, and check it on finish. Tests need a protected flash and a transfer dropped part way. They also need to read the image a device last took.

Today the emulator answers every frame through BuildReply, frames longer than their header are sized by FrameLengthOf, and Announcement always puts the identity's modelCode in byte 2. None of it knows the loader's frames, so a loader session against it gets wrong lengths or unknown-command replies. I want loader state on each Device: a mode flag, a flash-protected flag, the image being written and the last image taken whole. I also want public setters and getters (SetLoaderMode, LoaderMode, SetFlashProtected, Firmware) so tests and the command-line tool can drive it. The loader replies go in a static LoaderReply that works only on the Device, the frame, the reply and the changes string. This keeps the loader protocol apart from the normal command table instead of growing BuildReply's switch further. The frame and reply sizes come from platform/FirmwareLoader.h, so both sides share one definition.

The edge cases are these. In loader mode, every non-loader frame goes unanswered, handled the same way as the Silent fault. An erase of protected flash is refused. A finish whose CRC does not match must not keep the image. A session dropped midway leaves loaderMode on. Only a good finish stores the image, copies its version into settings bytes 1 and 2 and clears the mode. Tests should pin down all of these, along with the model 255 announcement.